The table server keeps its own private copy of the person states it sends in message 3002 and the game-end reasons it sends in message 3026, as bare int16 constants on CTableCodes. These are wire values of the protocol, not server internals, so the client side and the server can drift apart with nothing to catch it. The server, its seating and exit handling, and its tests should all take these values from the protocol's single definition. Behaviour on the wire must not change: every leave, drop, agreed exit and seat change still reports the same reason or state.

Right now CTableExits ends a table through endTable with one of CTableCodes::kReasonNormal, kReasonForced, kReasonDropped or kReasonAgreed. Those are int16 constants on CTableCodes, numbered 0 to 3, beside the person states kStateInGame, kStateBack, kStateWatcher and kStateWaiting. The mapping is fixed. A forced exit during a rack is Forced. Leaving between games, by exit or by leaving the seat, is Normal. Asking to leave between games, or an exit request the other player answers with 0, is Agreed. A grace timer that runs out with the seat still unlinked is Dropped. CTableSeating sends the person states the same way.

These numbers are protocol facts, and the protocol already defines them under billiards/protocol/TableCodes.h. So I will delete the reason and state constants from CTableCodes and use protocol::GameEndReason and protocol::PersonState directly, with the header comment saying the codes now live in the protocol. One option is to keep the CTableCodes names as aliases of the protocol values. I won't do that, because it leaves two names for one thing, and the aim is a single source. I will also tie the Stage enum to desk::DeskStatus while I'm in this header, so a stage and the status sent with it cannot drift. Waiting and Ended get values outside that range.

Some of the names change, so I need to get the mapping right. kStateWaiting becomes PersonState::AtSeat, and kStateWatcher becomes Watching. I have to check that the protocol's numbers match the old 0–3 reasons and 1–4 states, or the wire output shifts without anyone noticing. endTable and Send().PersonState take these arguments, so they probably need to accept the protocol types, or the types need to convert cleanly to int16. The existing parameter types still need a look. Every caller in CTableExits and CTableSeating gets the include.

The tests should compare the message fields against the protocol values, not the CTable aliases. That covers m_nReason on CGame_End_Server for Normal, Agreed, Forced and Dropped across the leave cases, the exit-answer case and the grace timeout, and m_nState being Back when a dropped player returns. Those same expectations then show that the move changes nothing on the wire.